Callers that pull descriptor results off the GPU get a flat vector of doubles. To use the results they reshape them into a rows-by-cols matrix, and they scan the whole thing again to find NaN or infinite entries. On large outputs that second pass over memory is a real cost. I want to download the output straight into a host matrix of the requested shape and learn in the same step whether every value is finite. A failed copy should report a clear descriptor-download error. The Python interpreter lock should not be held while the copy runs.

Right now `download_range` copies a slice of the output into a `std::vector<double>` and synchronizes the stream, and that is all it does. Anything that needs a matrix, or needs to know whether the values are finite, does that work afterwards. That means a reshape or extra copy, plus a full read of a buffer that may already be out of cache. I add `download_matrix(rows, cols, check)`, which fills a `HostValues::matrix` and reports finiteness through a `ValueCheck` out-parameter. It forwards to `download_matrix_from`, which takes an explicit device pointer and an error phrase. That lets other device arrays reuse the same path with their own message. When the pointer is null, the path uses the context's `output` buffer and fails with "CUDA output buffer is not large enough" if that buffer is empty or smaller than rows times cols.

The copy goes in chunks of 131072 doubles, which is 1 MiB, and each chunk is scanned right after it lands, while it is still in cache. The scan in `all_finite` ORs a flag instead of returning early, so the loop can vectorise. It tests `fabs(x) <= max`, which rejects both infinities and NaN, because any comparison with NaN is false. I could copy everything first and then call a check, but that is exactly the second cold pass I want to avoid. Scanning per chunk relies on each chunk actually being in host memory once `cudaMemcpyAsync` returns. With pageable host memory that is how I expect it to behave. The new host matrix allocator that `Backend` now installs may change the kind of host memory, so I still have to confirm the chunk is complete before it is read.

The copy and the stream synchronization run inside an `Unlocked` scope. The interpreter lock is taken back when that scope ends, including when `check_cuda` throws. Synchronization is skipped when the context is `closed` or has no stream, as the existing code already does. A zero-sized matrix returns at once and is marked finite. `*check` is set to finite before the buffer check or the copy can throw, so callers never see garbage in it after those failures. The last chunk is shortened with `std::min`, and `finite` is carried across all chunks.

Tests should cover these cases:
- a NaN or infinity that sits only in the final partial chunk;
- a matrix that is exactly one chunk and one that is one element past a chunk;
- zero rows or zero columns;
- a request larger than `output.capacity()`;
- copy failures, which should report the descriptor-download phrase.